When the helper can't be removed from the login items, the error's recovery suggestion tells Linux users to use "System Preferences – Accounts – Login Items", which doesn't exist on their desktops. The suggestion should point them to their desktop's autostart settings and to the autostart directory that holds the helper's entry, so they can actually fix it.

The error built in `HelperController::createRemoveLoginURLError` has code 4. Its recovery suggestion is macOS wording: it says to remove the helper in System Preferences – Accounts – Login Items. On a desktop using XDG autostart, that path means nothing. I want the text to name the desktop's autostart settings and the concrete directory. I'll insert that directory with `%1` filled from `SSLoginItems::autostartDirectory()` rather than hard-coding a location, since that directory probably depends on the environment (e.g. XDG_CONFIG_HOME). The main message and the underlying error stay as they are.

The existing test for switching off when not a login item already checks the code, the description and the underlying SSLoginErrorDomain -330 error. I'll add a check that the suggestion ends with the new sentence. I'll build the expected directory with `QFileInfo(autostartEntry()).path()`, so the test ties the message to the entry's real parent directory. That needs a `QFileInfo` include. The test should stream the actual suggestion so a failure shows the text it got.